The menu logo always shows the English tagline "BREAK EVERY BLOCK", even when the menus are in German. German players see a title that does not match the rest of the interface. The menus need a logo whose tagline is in the language the menus are shown in.

This file lists the textures the game expects. Each entry gives a path, a size, two flags and a description. There is a single menu logo, "textures\\ui\\logo.jpg", at 512 by 256. The generator draws its tagline from the same fixed string that DrawTitle uses for the splash title card. So no localised version exists, and the menus cannot pick one by language. I could make the tagline a run-time overlay instead. But the logo is a baked JPEG on black that is added over the menus, so the simpler fit is a second baked image. It has the same size and the same opaque, non-alpha flags, and only the tagline differs. The generator already gains a recipe for "textures\\ui\\logo_german.jpg".

I add that entry here next to the English one. Both descriptions should say which tagline each image carries. The German tagline text and whatever code chooses between the two logos by menu language still need a look. A test should check that every texture path here has a matching generator recipe, and that both logos are listed at 512 by 256 with the same flags.